The bare C-API comparison for generating bills is not a fair match for the program. It opens its connection with plain sqlite3_open, so it uses SQLite's serialized mutex mode, which the program's driver does not. It also reads the schema inside its timed section, while the program has already read it before timing starts. The ratio printed against the program is therefore skewed. Both sides should pay for the same work.

Right now generateThroughCApi opens the file with sqlite3_open. That gives the default serialized mode, which takes a mutex on every step and column call. Its first statement after the clock starts also makes SQLite parse the schema. The program's run has read the bill type before its timer starts, so it has the schema already, and Qt's driver opens without SQLite's mutex. The bare side therefore pays costs the program never pays, and that makes the program look better than it is.

The shared support header now provides OpenRawConnection with kRawWriteFlags, plus ReadRawSchema. I'll open the connection that way and read the schema before t0. That keeps this benchmark consistent with RawInsertBills with schemaRead set.

I won't use KeptRawConnection here. Each run writes to a fresh file, so a connection kept from run to run doesn't fit. The program's cache on a fresh file is cold as well.

The comment should say why the schema is read first. The test to run is that the bare and program runs still produce the same rows.